When the browser registration is half gone (its record deleted by hand, or an unregistering that stopped partway), uninstall just says Quillbend "was not registered" and leaves behind registry keys, mimeapps.list lines or the launcher link, which the desktop still reads. Uninstall should find and remove these leftovers and report what it removed.

Today the BrowserRegistration interface answers, among others, GetStatus, UnregisterCore and Location. When GetStatus says NotRegistered, uninstall has nothing to ask, so it prints "not registered" and moves on. Meanwhile the Windows writer may still have its Classes keys and the RegisteredApplications value, and the Linux writer may still have quillbend lines in mimeapps.list or the "quillbend" link beside the entry. I want three virtuals on the base class: Remnants describes what is left, RemoveRemnants deletes it and logs each failing step, and LauncherLink reports the link while it belongs to this program. Each gets a default (nullopt, true, nullopt), so any implementation that has nothing to leave behind needs no change. Only the registry and desktop-entry writers override them.

Uninstall should ask for the link before it unregisters, because afterwards the link may already be gone. When RemoveRemnants fails, uninstall reports the remnants and points to the log. The registry test should delete the application key first. It then checks the exact Remnants text, removes what is left even when one of the keys is already gone, leaves other values in place, and logs nothing.